Messages that COM writers put with PutText, or that `zq put` stores, sit in the queue as UTF-16LE text. The forwarder currently passes them on as raw bytes, so whatever consumes them downstream receives UTF-16 instead of readable text. Forwarding from such a queue should be able to deliver those messages as UTF-8.

Right now ZqQueueSource::Read peeks a batch into the reused `peeked_` buffer and copies each message's bytes straight into a std::string. That is correct for binary payloads but wrong for queues filled through PutText or `zq put`, which store UTF-16LE. Converting every message unconditionally would break byte-oriented queues, so I am making it an opt-in constructor flag that defaults to false. Existing callers of the one-argument constructor then keep byte-for-byte behaviour. When the flag is set, Read runs each message through zq::Utf8FromUtf16 from zq/text.h, and the header comment records the UTF-16LE assumption.

Callers that forward text queues still need to pass true, and that wiring probably needs a look. I should also check how Utf8FromUtf16 treats odd-length buffers and unpaired surrogates, since a malformed message could otherwise come out silently mangled. A test should show that with the flag set, a UTF-16LE message containing non-ASCII characters comes out as the expected UTF-8. It should also show that with the flag off, the bytes come through unchanged.